When a unit that has already passed is scanned again, the station asks whether to re-work it. If the operator scans the next unit while that question is open, two things go wrong. The scanned letters can answer the question, because a plain 'Y' clicks Yes. And the scan can start a second unit inside the first one's start. A scan that arrives while the question is open should never answer it. It should wait until the question is answered and then run as its own unit, after any re-work the operator agreed to.

Today `UnitSerialCallback` sends a scan to `vKeepAsNextUnit` only when a unit or command is running, commands are waiting, or `gb_NextWaiting` is set. Otherwise it calls `vStartUnit` at once. The trouble is that `vStartUnit` can block on the re-work question. While the question is open the event loop keeps running, so a scan can commit to the field and reach the callback again. None of the busy conditions is set at that point, because `gs32_UnitRunning` is only raised once the unit is really started. So the callback starts a second unit nested inside the first. `vProductionTick` has the same gap: it can report the station as free while a start is still in progress.

The fix I want is a flag that is true only for the length of a start. I'll move the current body into `vTryStartUnit` and make `vStartUnit` a wrapper that sets `gb_UnitStarting` before the call and clears it after. Wrapping the whole body, rather than setting the flag next to the confirm call, covers every early return in the body without touching each one. The callback then treats `gb_UnitStarting` as busy and keeps the scan as the next unit. `bFree` in `vProductionTick` excludes it too, so the waiting scan is not taken up until the start has finished.

The keystroke half belongs in the confirm dialog, where a key filter holds back scanner characters and their Enter and hands them to the main panel's keyboard home afterwards. That is what lets the scan reach this callback at all. The scanner test should cover both answers. After No, the scan runs afterwards as its own unit. After Yes, the re-work runs first and the scan waits, with "Unit SN-3 waits; it starts when the station is free" logged before the re-work output. In both cases the question must still be open when the operator's answer arrives.